The page file names and the twelve support image names are hard-coded as separate constants in the shared page-writing header. The page signature check keeps its own fixed set of start and end markers. Nothing ties these together, so changing the look of the generated site means editing facts in several places that can drift apart. I want one description of the page design that both writing and recognising pages use.

The shared header defines kIndexPageName as "index.html", kPicturePagePrefix as "Image", kPageExtension as ".html", and a std::array of twelve support image paths written right after the support folder. The signature code separately compares against kPageStart, kUtf8PicturePageStart, kIndexPageEnd and kPicturePageEnd. Its buffer sizes come from the longest of those markers, and its minimum size is kPageStart.size() plus kIndexPageEnd.size(). A single design object in site/page_design.h, kPageDesign, will carry the names, the image list, and the start and end markers. The header keeps its existing names as aliases into it: kIndexPageName, kPicturePagePrefix and kPageExtension become string_views into the design, and SupportImages becomes a std::span<const std::string_view>. That way PicturePageName and the other callers stay as they are. The span must refer to constexpr storage with static duration, or it will not compile as a constexpr.

Any callers that relied on SupportImages being a std::array, for example by using its size in a constant expression or through tuple-like access, probably need a look. HasPageSignature and LooksLikeWrittenPage take a PageDesign& so that tests can pass other markers. Since the marker lists are now runtime spans, the fixed char buffers become std::strings sized by a Longest helper. The minimum-size check sums the shortest start and the shortest end, which is a sound lower bound. Tests should confirm that the page names and the image list are unchanged, and that pages shorter than the markers are rejected.